The test sources in the project don't share one brace style. Some files pad braced initializer lists with spaces (`{ 4, 131072, ... }`, `LinearPhaseSizes {}`), and others use the tight form. Long argument lists also wrap in different ways, and some lines run past the column limit. Because of this, code reviews pick up whitespace noise, and it is hard to tell whether a file matches the project's formatter configuration. I want the test files, including the linear-phase sizes table test, to match the formatter's output. No test should change what it checks.

The `GeometryTable` test for `linearPhaseSizes` builds an array of `SizesRow` entries and checks each one against the function. After that it compares a default-constructed `LinearPhaseSizes` with the result for resolution 1 at 48 kHz. It then loops over five resolutions and checks that latency scales by 1, 2 and 4 across the three sample-rate families. The logic is correct. The problem is layout only: each initializer is written with inner padding, as in `{ "mediumAt96k", 1, 96000.0, { 1, 16384, ... } }`, `LinearPhaseSizes {}` and `{ 44100.0, 48000.0 }`. That is not the style the formatter is set to produce.

Other test files in the same pass show the style I am normalizing to. Braced lists are tight, with no space between a type and `{}`. `!` has no following space. Lambda bodies open on a new line. Long argument lists are reflowed to the column limit. Hand-editing only this file would fix a symptom and leave the rest inconsistent, so I run the formatter over the whole test tree. Here the result is whitespace-only: padding inside braces goes away and the space before `{}` on `LinearPhaseSizes` is dropped. No line gets long enough to wrap. I'm not changing the formatter settings to accept the padded style, because most of the other files already follow the tight form or need to be reflowed anyway.

The one real risk is that a reformat changes meaning by accident. That could happen if a brace is attached to the wrong nesting level, or if a number in the table is altered while I check the result. I'll compare every numeric field in the seven rows against the old ones, such as 131072, 66048, 20480 and 71999.0. I'll also check the `latencies` values 2560, 4608, 8704, 16896 and 66048 and the rate pairs. `LinearPhaseSizes{}` must still value-initialize in the same way.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds and passes exactly as before. A formatter check in CI would probably keep the files consistent from now on, but whether one exists still needs a look.